The demonstration working folder ships sample invoices but gives nothing to try the customs fill on. The dairy invoice is also too tidy to show the messy input suppliers actually send. I want a customs declarations file beside the dairy invoice, laid out in the dairy format's customs columns, so the customs fill can be tried right after importing that invoice. The dairy invoice should also show realistic quirks in its sums, quantities and names.

At present the header declares three demonstration invoices: .xls, .ods and HTML. It exposes demoXlsRows, demoOdsRows and demoHtmlRows. The working-folder code also writes an .xlsx. Nothing provides a customs file. I am adding a name constant for the customs file and a row builder next to demoXlsRows. I derive the customs rows from the invoice rows instead of writing them by hand, so every line's name matches the invoice exactly. Matching by name is what makes the fill find its lines. Lines whose country is not Россия get a declaration number; the others keep only their country. The hose is switched to Китай so that the fill visibly corrects a country taken from the invoice. To keep that match honest, the invoice now uses text sums with a decimal comma and a no-break thousands separator, a grouped quantity, and names containing quotes and a 3/4'' inch mark.

The folder writer has to list, write and stage the new file through LibreOffice. When the office suite is missing, the note must name the file too. Tests should check that the file is a real OLE2 .xls and that it has exactly eight lines, each named as in the invoice. They should also check that declarations appear only for the imported goods, three of them, and that the note text is updated.